A lone creature rated below CR 1, such as a single CR 1/2 kobold zombie or a CR 1/10 bat, gets an encounter level of 0 or even negative. A stored room encounter saved at EL 1 then comes back at a lower level. Any encounter with at least one creature should be EL 1 at minimum, since that is the lowest level. An empty encounter stays 0.

Today MonsterData::EncounterLevel returns ClampToInt(c - 5) for a single creature. Fractional ratings are stored as small indices, so index 0 (1/10) gives -5 and index 5 (1/2) gives 0. ComputeEncounterLevel then returns CombinedEncounterLevel of the collected levels as it is. For a lone fractional creature that result can be 0, though the tests' old std::max(span.level, 0) suggests it never goes negative. Either way it falls below the EL 1 floor, and the room reading back from text or XML shows it. The fix is to return 1 for a single fractional creature in EncounterLevel. I also clamp the combined result to at least 1 whenever there are any levels, and keep 0 when the list is empty.

I must not drop the loneFraction - 5 entry pushed beside other lines. A lone fraction next to other creatures should still weigh as its fraction, because raising it to 1 would inflate mixed encounters. So the floor goes only on the final result. Tests should show rows 0 to 5 with one creature at EL 1, the line and the encounter agreeing, and a stored kobold zombie at EL 1 staying 1 after both text and XML reads. The header comments need updating to match.